Staged loads and reports started from the browser have no time bound today. A long statement or layout keeps the user's session locked until it ends. The deployment file needs a setting for the longest time one load or report may run. It should default to something sensible, allow 0 for no limit, and reject bad values with a clear error.

The deployment settings reader already handles sections like [sessions] and [proxy]. It fills defaults and reports errors that name the file and the key, for example 'sessions.unsigned_timeout'. I'm adding a [long_work] section with a time_limit key, read into longWorkTimeLimitSeconds with a default of 1800 seconds. The server module copies it into LongWorkTimeLimit in milliseconds, the same way it already converts unsigned_timeout. Keeping the value in seconds in the file matches the existing keys, so operators see one convention.

The edge cases are the bounds. Zero is meaningful ("no limit"), unlike unsigned_timeout, where 0 is rejected. So the validation has to accept 0 and refuse negatives. The settings test should pin down two things: the 1800 default when the section is absent, and that time_limit = -1 fails with a message naming 'long_work.time_limit'. It should also probably check that an unknown key under [long_work] still errors like any other section. The actual stopping of work is handled and tested on the report and staged-load screens.